The logo mesh source, and the mesh model header next to it, do not match the project's usual code formatting. Some lines are far longer than the rest of the codebase allows, the letter outline table packs long point lists onto single lines, and trailing comments have a single space before `//` where the formatter expects two. As a result, running the formatter over these files rewrites them, which adds noise to unrelated diffs and trips formatting checks. The files should be brought into the formatter's style with no change at all in behaviour or in the generated logo geometry.

The file builds the logo mesh in `make_logo`. A constant table, `LETTERS`, holds each letter's width and its outline on a grid 5 units high. `triangulate` ear-clips each outline, and the front faces, back faces and side walls are then added to a `MeshModel`. Nothing about that logic is wrong. The problem is only layout. The entries for M, E and X in `LETTERS` sit on single very long lines. A few `add_face` calls and the `outward` normal initialiser run well past the width used elsewhere. The inside-triangle test in `triangulate` is one long condition. Trailing comments, such as the ones after `continue` and the closing `namespace` brace, have one space before `//` where the formatter wants two.

I want the file to be exactly what the formatter produces, so a later format pass leaves it alone. That means I should not hand-pick a layout I like. In the table, the formatter keeps the short L, U, I and V entries on one line and aligns their trailing comments. It breaks the long M, E and X entries so each point takes its own line, with the letter comment after the closing braces. The `add_face` calls break after the vertex triple, so the texture triple and normal move to the next line. The last side-wall call ends up with its texture triple on the first line and `outward` alone on the second. That looks a little uneven beside the call above it, but it is how the line limit falls, and evening it out by hand would only be undone by the next run. The same goes for the `inside_or_on` condition, which wraps after the final `&&`.

I could rework the table by hand instead, for example splitting each letter into its own named array or building the outlines in code. That would change structure for no functional gain and make the change much harder to check. A pure whitespace change is easy to review: apart from indentation, line breaks and comment spacing, every token stays the same and in the same order. That is the property I most need to keep. I will check with care that no coordinate in M, E or X has been dropped, reordered or retyped while the points are spread out. Values like `5.0 / 3.0` and `10.0 / 3.0` must come through unchanged, since any slip would silently distort a letter.

The struct in the mesh model header has the same trailing-comment spacing problem on its `normals`, `tex_faces` and `colours` members. I will fix it in the same pass so the two related files agree. Other files in the project probably have similar drift. They still need a look with the formatter, but that can be its own sweep rather than part of this one.

There are no edge cases in behaviour to reason about, because the compiled code should not change. The only risk is an accidental token edit. I will guard against it by comparing the old and new files with whitespace ignored and confirming they are identical.

For testing, the useful check is that `make_logo` gives the same model before and after: the same vertex, face, normal and texture-coordinate counts, and the same values. If a test already snapshots the logo mesh, it should pass unchanged. A formatter check over these two files should then report nothing to rewrite.